Today the Operation menu has no way to back up every drive on a bus, restore such a backup, or see what has drifted since one. A technician has to handle each station separately. The GUI should offer whole-bus backup, restore and drift comparison, matching what the command line now provides.

The frame test MenusFollowTheDocument pins the exact entries of operationMenu once a document is open. Today that list is Link, Read, Write, Monitor and Online Edit. The bus backup work adds three actions: Backup Bus..., Restore Bus... and Bus Drift.... Their prompts and dialog strings live in kolt::text. They go between Monitor and Online Edit, so the expected QStringList has to grow to match. The accelerators are B, s (in Re&store) and D. These are probably chosen so they don't collide with L, R, W, M and E already in the menu. The test should fix that order and those mnemonics.

The frame code itself also has to create these actions and insert them at that spot. It probably enables them only while a document exists, as with the others, since the test still checks the menu before NewDocument. The rest of the test stays as it is: the file menu count of 11 and the window titles. I'll check that adding the actions doesn't shift the file menu.